A multi-threaded query does its work in two phases. The threads first find every matching chart. Then the caller's thread copies all the matches into the results in one block at the end. That final copy runs alone, after progress already shows every chart examined.

The matches should instead go into the results while the walk is still running, in table order. The result table must stay identical to a single-threaded run.

Today the helper in this file builds a ChartScan from the records, the set rows, the condition count, the yin-yang swap, the calculator and the progress sink. It picks a thread count with threadsFor and receives a vector of record numbers from matchingRecords. Only then does it append each of those records to workspace.results, one by one. The copy therefore comes only after the whole walk has finished. The progress contract even says that (total, total) is reported before the copy starts. To overlap the copy with the walk, the scan has to own the results. I'm giving ChartScan a reference to the ResultTable. The scan's entry point becomes a void function that appends the matches itself. The caller's thread copies finished chunks in table order between chunks of its own.

That entry point is to be named collectMatches, which clashes with this file's helper. I'm renaming the local one to findMatches rather than keep two functions of the same name with different jobs, and I'm updating the call in runQuery. The rest of runQuery stays as it is: writeTitles before the walk, the skip when conditionCount is 0, applyColumnWidths and the kQueryDone status afterwards.

Tests should pin down three things. Results must match a one-thread run in table order. Threads are used only when the calculator allows them, checked on enough records to make chunks. A stop from a missing library must be raised on the caller's thread. The QueryProgress comment needs rewording too, since the copy no longer follows the final report.